The picture test's data function does not compile with clang 14. The loop over text cases ("48", "HD", "7.") uses a structured binding, and a lambda further down in the loop captures it. The test should build on clang 14 and keep the same rows and behaviour.

Right now the loop over the text cases unpacks each pair into tekst and grootte with a structured binding. Inside the loop body, a lambda probably uses those names. Capturing structured bindings in a lambda only arrived in C++20, and clang 14 does not support it, so the file will not compile there. Other compilers accept it, which probably explains why nobody noticed.

The simplest fix is to iterate over the pair itself, here called geval, and copy first and second into ordinary locals. I keep the names tekst and grootte so that the rest of the body, including the row name format and the lambda, stays exactly as it is. Another option is an init-capture in each lambda, but that means touching every capture site. Plain locals fix it in one place.

The types matter. tekst has to be a const char*, because it is passed to %s. grootte has to be a double. Both match what the pair deduces. I will add a short comment so nobody turns the loop back into a structured binding. No new test is needed. The existing data rows and their names should stay the same, and the real check is that the file builds on clang 14.